Every update install leaves the downloaded release file and its private download folder behind in the temp area, whatever happens next. On Linux the archive has already been unpacked and swapped in, so it is dead weight. After any failed install nothing will read it again either. Only the Windows installer still needs its file, because it runs from it after the program has exited. The downloaded file and its folder should be cleaned up in every case except a successful Windows installer handoff.

Today installFor passes m_downloadDirFactory(release) straight into the DownloadPlan. The verified path lives only as a const local inside the try block. Once apply returns or throws, nothing remembers where the file went, so the file and its folder stay on disk forever. I need the folder and file in variables declared before the try. The file gets set only after downloadVerifiedUpdate has delivered a verified path, so an empty file means there is nothing of ours to remove.

After the try/catch I decide whether to keep it. Only a live controller with no failure, in UpdateInstallMode::windowsInstaller, hands the file to the installer, so only then does it stay. Otherwise I remove the file with the existing _discard helper and then rmdir the folder, ignoring every error. rmdir only removes an empty directory, so anything unexpected left in the folder is not wiped out. The cleanup must run before the early `co_return false` on a dead controller. When self is null, installerReadsIt is false, so the download gets discarded there too.

The test should loop over linux and windows, each with apply succeeding and apply throwing an extract failure. It should check that installToEnd reports success correctly and that the script saw the file present during apply. It should check that the folder sits under the temp path's download- prefix. Finally it should check that the file and folder both survive only in the windows success row.